The main window only really works with FAT volumes. Mounting a volume applies the drive dialog's mode and "skip bad clusters" choices only when the drive is a FAT drive. Hex and text preview do nothing unless both the drive and the selected entry are FAT types. As the program gains other file systems, these features quietly stop working for them. I want the main form to treat any mounted volume the same way: apply the mount options, offer only the recovery modes that volume supports, and preview files. FAT behaviour must stay as it is today.

Today `MountChosenVolume` does a `dynamic_cast<TFATdrive*>` on `CurrentDrive`. Only on success does it copy `DriveDlg->ModeIndex` into `FatMode`, and only when the index lies between 0 and `fmForceFat2`. It also sets `SkipBadClusters`. `Preview` casts both the drive and the selected list item to FAT types and returns early if either cast fails. It reads `StartCluster` and `Size` straight off the `TFATFile`, and it clamps the FAT choice against `NumberOfFats()`. Every one of these steps ties the form to one file system, so on any other kind of volume the mount options are dropped and preview is a no-op.

The cause is that the form talks to concrete FAT classes rather than to the drive and file base types. I want the form to depend only on `TCustomDrive` and `TCustomFile`, plus a general file-system header in place of the two FAT headers. That means the base drive needs to answer a few questions:
- whether it has a mount mode at all,
- how to set that mode and bad-cluster skipping,
- what its default recovery mode is,
- which recovery modes it offers, and whether a given one is among them.

The base file needs to expose a start and size without naming clusters. An alternative would be to keep the casts and add a branch per file system. That pushes file-system knowledge into the UI and grows with every new type, so I'd rather make the drive describe itself.

For mounting, I gate on the drive reporting a mount mode, which probably means "this drive has options to set". I bound the dialog index by the number of mode texts the dialog itself lists, not by a FAT constant. The upper limit then follows whatever the dialog offers. A negative index, or one past the end, still leaves the mode alone. Skip-bad is set whenever the drive has a mount mode, just as it was set whenever the FAT cast succeeded.

For preview, the rules stay the same. Anything shown in a deleted or lost area, found outside the root, or flagged deleted reads with mode 0. Otherwise the drive's default recovery mode is used. If that mode is not one the drive offers, fall back to 0. That replaces the old "greater than the number of FATs" test with a membership test, which is stricter if the offered modes are not contiguous. The FAT selection dialog can no longer just take a number. It has to be told which modes exist and which is chosen, so it needs a way to show a given list. The start and size come from a single facts snapshot taken before the guarded call, so hex and text views get the same values.

Elsewhere, the command-line `--fat` parsing compares against and assigns the free-clusters constant. That constant moves to the shared name, and the CLI includes the shared header too. The FAT drive and file classes need overrides for the new virtuals. Those overrides must reproduce `FatMode`, `NumberOfFats` and `StartCluster` exactly. `std::size` needs `<iterator>` or an equivalent include, which I should check. I'll also tidy the include order while touching it.

Tests should pin down several things:
- A FAT drive previews with the same start, size and FAT choice as before.
- Deleted entries always read with mode 0.
- An unsupported default falls back to 0.
- An out-of-range dialog index leaves the mount mode unchanged.
- A non-FAT drive now reaches the viewer instead of returning silently.